Taking the error out of a failed `Result` currently requires an rvalue, so code holding a named result must write `std::move(r).take_error()`. Callers should be able to call `take_error()` directly on a named result, for both `Result<T>` and `Result<void>`, while existing call sites keep working.

Both `take_error` overloads are `&&`-qualified today. That makes a call on an lvalue a compile error and pushes every caller toward the `std::move(more).take_error()` form. I could add `&` overloads next to the `&&` ones, but once one overload of a name carries a ref-qualifier, every overload of that name must carry one. The `&` version would then move from the lvalue anyway. Dropping the qualifier is simpler and behaves the same. An unqualified member still binds to rvalues, so existing call sites such as `read_record` and the vector codec compile as they are.

I lose the compile-time hint that the result is spent, so I will say it in a comment. After the call, `Result<T>` still holds a moved-from `Error`. `Result<void>` keeps `failed_` set with a moved-from `err_`, so `ok()` stays false while `error()` returns an unspecified string. Calling `take_error` on a successful `Result<T>` still ends in `std::get<1>` on the wrong alternative, as before. Tests should check that an lvalue call compiles and returns the message for both specializations, and that rvalue calls keep working.